The player's volume slider does nothing on machines whose sound goes through a sound server with no sound card under it, such as a virtual machine, a remote session, or Bluetooth-only output. The mixer looks only at a card's controls, so the slider's level never reaches the speakers. The thumb also does not follow the server's volume. The slider should drive the default output's volume wherever a sound server runs. It should also read that volume back, so users on such setups can set the loudness.

Today the multimedia mixer is the ALSA mixer of the "default" card, using its "Master" playback volume, else "PCM", else "Speaker". Where there is no card there is no mixer, and every call answers MMSYSERR_NODRIVER. With a sound server and no hardware under it, the player's SetVolume therefore changes nothing. GetVolume then reports only the last level the player kept. I want mixer 0 to be the ALSA mixer of the default output, which is the sound server's mixer when one runs, and to fall back to the first card that has a volume. I want it looked up again at every call so a server that starts or stops later is picked up. I am reworking the audio renderer's worker and the shared quiet-ALSA-errors helper separately, because both the renderer and the mixer now talk to ALSA.

The existing volume tests run against a fake mixer and the no-drive case. I am adding a test that clears the fake mixer and drives a real PulseAudio null sink that is the default output. The CMake setup starts a private server for it, and the test skips when there is none. The test should pin down the exact mapping: levels 0, 1, 15, 29 and 30 land on 65536·level/30 in the sink, and GetVolume returns the same level.

The reverse direction also needs checking. Setting the sink to half volume from outside must read back as 15, which proves the thumb follows the server and not a cached value. The server applies volume changes asynchronously, so each level check has to poll with WaitUntil rather than read once. The test restores the sink's earlier volume, when it could be read, so later rows start from a known state.